Saving a file today goes through ReplaceFile, which needs the whole new content in memory at once. Some outputs are too large for that, so they cannot be saved with the same guarantees: the old file stays untouched until the save completes, an abandoned save leaves nothing behind, and the same protections and error reasons apply. A save fed piece by piece is wanted, keeping only a bounded amount in memory even when the file must be written in place. Callers also need to check beforehand, as a save would, whether a path can be written, and to tell whether two names refer to the same file.

ReplaceFile takes one span holding the full new content. It writes it to a temporary beside the file and puts it in place, or writes the file in place where that is required, keeping a copy of the old content to put back if the write fails. That is fine for small images. For large output, building the whole buffer first is the cost I want to avoid. Before writing, the function also checks that the path is writable: links followed, no folder or other non-regular file, not protected, and the parent folder exists. Callers cannot run those checks ahead of time.

I'll add a movable, non-copyable FileReplacement class. Begin runs the same checks and creates the staging file. Write appends, WriteAt patches a header at an offset, Commit finishes exactly as ReplaceFile does, and Abandon or the destructor drop the staging file. I considered adding a callback overload to ReplaceFile, but a header filled in last and an early check at start-up both need the staging state to live across calls, so an object fits better. For the in-place case the staging file, and the copy of the old content kept for putting back, must be unnamed temporaries in the system temporary folder, so memory stays bounded and nothing is left behind on a crash. The state sits behind a pimpl pointer so the header stays light, and Begun reports it.

CheckReplaceable exposes the checks as a function. SameFile compares by device and inode where either name exists. Otherwise it compares resolved absolute paths, so "s.out" and "./s.out" count as one file even before either exists. Quoted is currently defined twice, as local helpers in two other files. I'll move it next to ReplaceFile and declare it here, and those two copies have to go.

Tests should pin down several things. The target stays byte-identical until Commit. Destroying an uncommitted replacement leaves no staging file. WriteAt past Size and the interplay with Write need defined behaviour. Commit gives the same errors as ReplaceFile on a protected file. Moved-from objects must not abandon twice. SameFile needs cases for both a missing file and a symlink.